In the header for the ESC session class, the KeepBackup declaration and its comment sit between Connect's comment and Connect itself. Readers take Connect's description (exit status, forIdentity) as describing KeepBackup. Each comment should sit directly above the declaration it documents.

Right now the comment on Connect (loading the parameters, the CliExit status, Error(), forIdentity) is followed by KeepBackup's own two-line comment and declaration, and only then by Connect. Someone reading top down sees two comments stacked over KeepBackup and a bare Connect. The declaration was probably dropped in at the wrong spot. Nothing about behaviour is wrong; only the reading is.

I'll move KeepBackup and its comment below Reconnect, rather than above Connect's comment. That keeps Connect and Reconnect adjacent, since Reconnect's comment ("connects again on the same port") leans on Connect. It also keeps KeepBackup ahead of OpenBootloader, as it is now. No signatures change, so callers and the implementation file stay as they are. No test can pin down declaration order. A rebuild only confirms that the header still compiles.